Generating a demo yard is slow. Every owner, horse, arrival and partnership row is built and inserted one at a time. Every ledger row goes through the full posting engine, which moves owner balances in the database on each posting and reads them back for each receipt. Large yards take far too long.

I want generation to be much faster while producing exactly the same yard for a given seed and month: the same rows, cell for cell, and the same owner balances, to the last bit. Posting through the engine should remain available so the two can be compared.

Right now `GenerateYard` calls `insertRow` with a column/value map for every owner, horse, arrival and `tHorseOwner` line, so each row builds its own INSERT text. The month's ledger is worse. Every horse row goes through `PostHorseCharge` or `PostHorseCredit`, which also moves every charged owner of the horse in the database. Owner rows go through `PostOwnerCharge` or `PostOwnerCredit`. Each receipt calls `ReadOwnerBalances` to size the payment against the owner's closing balance. So the cost is several statements per ledger row, and that is where the time goes.

For the plain inserts, I'll prepare one INSERT per table and bind values positionally for each row. A small helper that holds the `Query` and checks that it gets one value per column is enough, and it catches a miscounted value list straight away. For the ledger I'll put an interface between the generator and where rows go. One implementation forwards to the engine exactly as today. The default one inserts the ledger rows through prepared statements, keeps each owner's `OwnerBalances` in memory, and writes them all once at the end with `WriteOwnerBalances`. To do this it has to be told each owner's opening balances and `chargeVat` flag when the owner is created, and each charged partnership line as it is inserted. I could also make the engine itself faster. The engine's own per-row inserts can reuse fixed SQL text, and I'll do that as well. But it would still update balances per posting, and the generator doesn't need that.

The hard part is making the in-memory balances match the engine bit for bit, because receipts are rounded from `b.closing` and any drift would change later rows. I need to copy the engine's arithmetic operation for operation. For a horse row, each charged owner moves by the sum over his lines of sign × (percentage / 100 × amount) × the VAT factor, where the factor is 1 + rate only when the row bears VAT and the owner is charged VAT. The amount goes into `current` and `closing`. An owner charge moves the chosen bucket and `closing` only when the amount is positive and the owner is known. A credit goes through `ApplyCreditToBuckets` and is subtracted from `closing`. I also have to match the column values the engine writes, `bMonthly` and `strBalance` in particular, and I need to check the engine for any rounding or ordering I'm not yet copying.

Keeping the same yard for the same seed also means keeping the order of random draws unchanged. The owner insert used to draw inside a braced list of pairs, and that order is fixed. I'll draw each value into its own local in column order, partly to name them and partly so the order stays explicit. I also need the `chargeVat` draw for the sink. The horse insert can stay a braced list, because initializer-list elements are evaluated in order. For the partnership charge flag I must keep the short-circuit in `k == 1 || r.chance(92)`, so a sole owner consumes no draw.

The receipt path switches from `ReadOwnerBalances` to asking the sink. The engine sink still reads from the database, so the engine path behaves as before. `finish()` has to run before `tx.commit()`, otherwise the bulk path never stores its balances. The summary counters must count the same rows on both paths.

The test should generate the same options twice into two fresh databases, once in bulk and once through the engine, for a few seeds and months, including month-end and year-end dates. It should check that the summaries agree, that the dumps have the same size and are clearly non-trivial, and that they are identical row by row. It should also confirm that a recalculation agrees with the stored balances.